When a meter script or an event serviced mid-run redraws a gimg image while a running module's workers are writing it, the display reads pixels that are half-written. The image should keep its last picture during the write, then redraw once the module is done.

Today gimgRender rebuilds an invalid view straight from the image's pixels whenever viewValid is false. It does not check whether the image's moduleRuns marks it as being written. A Tcl event serviced during a module run can therefore read pixels that the workers are still changing. Refusing only the refills (kRamImageInUse) does not cover reads. So I add a per-image redrawDeferred flag to RAMIMG. A render that finds the image being written, through isImageWrittenByModule, sets the flag and shows the pixmap it already has. It shows that pixmap only if one was actually rendered, so I also need a rendered bit on ViewPixmap, cleared on resize and on free. If no such pixmap exists, the render draws nothing.

releaseModuleImages is where an image becomes free, but I won't redraw there. That would run client code in the middle of the module run's unwinding. Instead it queues one Tcl_DoWhenIdle callback, guarded so it is queued only once. The callback collects the flagged images whose moduleRuns are empty and calls updateClient for each. Before each call it looks the image up in the registry again, because an earlier client's redraw may have closed it. Tests should pin down four things: the kept picture stays on screen while the image is written, a blank-first render draws nothing, exactly one redraw follows the release, and an image closed during a redraw does not crash the callback.